When a list view is filled from rows the program keeps and hands over whole, sizing its columns to their content still builds a fresh copy of every cell's text, row after row. For a large list that makes the sizing slow and heavy on memory, even though the rows already hold their texts written out. The sizing should be able to read such texts in place. The column widths it produces must be exactly the same as when the same cells are added one by one as items, so the tests should cover both ways of filling the list.

Today SizeColumnsToContent walks every row of every column and calls WidestCell::add with m_model->cellText(row, section), which goes through ListRows::Text and returns a QString. For rows handed whole through SetRows, that means one string written per cell only so it can be measured and usually thrown away. My plan is to let the rows offer a view of a text they already keep. I add a virtual TextView on ListRows that by default returns nothing, so existing implementations are unaffected. ListModel gets cellView, and the sizing loop prefers it, handing the view to a new WidestCell::addKept. Where there is no view it falls back to add with the copied text.

A view is only right if the row's text really comes from the ListRows. So cellView returns nothing for a row past m_rowsCount, which is the program's own row, and for an existing item that owns its texts (ListItem::OwnTexts). In those cases cellText is still the source. The view must also stay valid until width() has answered, and the ListRows comment says it stays as it is while the rows do. Inside WidestCell, the candidates and the layout would otherwise hold copies, so I am reworking its per-picture state into a Group. I am dropping the unused row count from its constructor, which means updating the one caller.

I prefer this over making Text return something cheaper, or caching texts in the model. Text is pure virtual and implemented by programs, so changing its return type would break them. A cache would only move the copy somewhere else. An optional view with a nullopt default lets rows that build texts on demand keep doing so unchanged.

For the test, the column-width suite is the natural place to check that the kept path gives identical widths. I add a KeptRows implementation of ListRows. It stores each row's texts in a QList<QStringList>, with the cup, the text, and a third column "a hidden key". It also stores an icon name per row, and it overrides TextView to return a QStringView into the stored strings. The fixture parameter becomes a tuple of WidthCase and bool, built with Combine over the cases and Bool. When the bool is set, the test calls SetRows with a shared KeptRows and skips adding items, by looping over an empty vector instead. Otherwise it adds items as before. The names get a "_KeptRows" or "_Items" suffix so both variants stay readable.

What the test pins down is that every existing case, with icons and repeated texts, produces the same column widths through the kept path as through items. That covers the icon grouping by picture, because KeptRows returns "Icon" as the small icon where row.icon is set. I should check that the expected widths in the test do not depend on how the cells were added, and that the extra third column stays out of the header setup, which has three columns with the last at width 0.